The config file's cached mode loses data on rewrite: a value longer than 255 characters is cut to 255 when the file is written back. Long keys and long values that were only read, never set, are probably shortened the same way. The goal is that a rewrite in either mode keeps every entry byte for byte and writes a newly set long value whole. Reads still give at most the first 79 characters of a key and 255 of a value, never half a character. Setting a duplicated key updates every copy, a UTF-16 file stays UTF-16, and walking a file that ends early reports the same result as the uncached walk.

Today the cached mode is pinned by a test that expects truncation. After set_string("a", 300 v's), the test expects the file to hold exactly 255 v's. It also checks that a value ending in a run of system-form characters reads back as only the 250 leading x's. So the cached path stores entries in a length-limited form and writes that form back. That is harmless for reads, which are meant to be limited, but it is lossy for the file. A user who edits a long value by hand and then has the program change an unrelated key would find the long value silently shortened. The uncached mode already keeps the file's text byte for byte, as its UTF-8 and UTF-16 tests show, so the two modes disagree on what a rewrite means.

The fix I want is to separate what a read returns from what a rewrite writes. The cached store should probably hold each entry's full text as read or set. It should apply the 79-character key limit and the 255-character value limit only at lookup time, with the same rule that never splits a character of the system form. I don't want the uncached behaviour bent toward truncation to make the modes agree, because that would throw away data users wrote. Cutting at write time but widening the limits would only move the problem.

The edge cases to cover are these. A 100-character key must still be found by its first 79 characters, and its 300-character value must read as 255 v's while being written back whole. Another entry with a 260-character value that is never touched must survive a rewrite unchanged. A key that appears twice, "dup" with 1 and then 2, must have both copies set to 3 by one set_string, in both modes and in place. A newly added long value must be appended whole. The system-form run must be written as its UTF-8 bytes in full while reading back as the 250 x's. Comments stay out of cached writes, as an existing test already requires.

Encoding is the second gap. Only the uncached mode has a test that a UTF-16LE file with a byte order mark stays UTF-16LE after a set. The cached mode needs the same guarantee. I'll turn that test into a loop over both modes, with the expected text differing only by the comment line that the cached mode drops. The expected bytes come from converting the UTF-8 form with iconv, as before.

The third gap is the early-end case, a key on the last line with no value. In cached mode, get("last") already gives "<failed>". Walking the entries with for_each_entry should agree with the uncached walk. It should deliver the whole entries before the fault, here only a=1, then return false with last error 257. That needs a look at how the cached walk handles a trailing key, since it may currently stop silently or report differently.

For tests, I'll replace CachedSetCutsValuesTo255 with one test that runs the same file and the same sets through both modes. It will compare the exact bytes written, the 79- and 255-limited read before the sets, and the reads of the added and system-form values after. I'll add the walk check inside the existing early-end test's cached branch, and make the UTF-16 test cover both modes. Every expectation in the replacement test carries the mode in its failure message so a mismatch names the path.